stopwatch-sim's command line is hard to use. A bad value gets only "bad value for --battery: 0x10", with no hint of what would be accepted. Values cannot be written as --opt=value. A stray positional word is reported as an "unknown option". There is no --version. The --help text is a hand-kept block that can drift from the real options. A runs file saved by a Windows editor with a UTF-8 byte-order mark fails on its first line. I want each error on one line that names the accepted range or form. I also want --help to group the options and list the exit codes, and --version and BOM-prefixed runs files to work.

Today `parseSimOptions` walks argv by hand. It handles three flags (help, allow-odd-runs, transcript) directly. It checks every other word against the `takesValue` name table and sends the value to `applyOption`, which is one long if-chain. That chain first asks `applyReaderOption`, then uses the local `parseNumber`, `parseHexNumber` and `parseHex` helpers. Every malformed value ends in the same generic "bad value for NAME: VALUE". A word that is not in the table, including a bare positional like "5", becomes "unknown option". The help text is `kSimUsage`, a string kept by hand next to the table and the chain, so three places must agree for every option.

The poor messages come from the structure itself. `applyOption` returns only a bool, so the caller cannot know whether the port was out of 1..65534, whether `--generate` lacked its colon, or whether the serial had the wrong length. Adding `--opt=value` would mean splitting on '=' in the loop, and grouped help would mean yet another hand-written layout. I could keep patching the loop, but the project already needs a real option library. So I describe the options once with CLI11 and let the same description drive both parsing and `--help`. Each option gets a check that produces its own message. Examples are "--battery: '0x10' is not a number from 0 to 65535", "--port: '70000' is not a port from 1 to 65534 (decimal, or hex with 0x)", and the SEED:COUNT form for `--generate` with its bounds 0..4294967295 and 0..100000. The number and hex helpers move to a shared place as `parseDecimal` and `parseHexBytes`. That way `parseSonyFault` and the new option checks use the same rules. The rule that "0100" is decimal one hundred stays as it is.

CLI11 reports problems as exceptions, and I map each one back to the one-line style the tests expect. `CallForHelp` and `CallForVersion` set `help` or `version` and return the options. Help given later on the line, as in "--port 1 -h", must still count. `ExtrasError` looks at the first entry of `app.remaining()`: a leading '-' means "unknown option", anything else means "unexpected argument". `ArgumentMismatch` messages look like "--battery: 1 required RAW missing", so I keep the text before the colon and append " needs a value". Any other `ParseError` passes through as `what()`, which the validators keep to one line. After parsing, the `--runs`/`--generate` exclusion and `resolveReaderOptions` still run unchanged. `--sony-fault` must stay repeatable and keep the given order even when other options sit between its uses. `--reader` must still set `readerGiven`.

The runs file gets a small fix. If the text read from `--runs` starts with the bytes EF BB BF, I drop those three bytes before `parseRuns`. Otherwise line 1 fails on the mark, and the error points at what looks like a correct date.

Other parts have to move with this. The header gains a `version` field, a `simHelp()` that builds a fresh app and returns its help, and `kSimFooter` in place of `kSimUsage`. The footer keeps the memory note, adds when clients see the stopwatch ("stopwatch-sim: on the reader"), and lists the exit codes 0, 1 and 2 one per line, with code 1 now also covering another stopwatch already answering on the port. The option descriptions probably belong in their own unit, and the reader options that `applyReaderOption` used to handle need to be described there too. The main program has to print `simHelp()` and a version string, probably from `lapdex_version.h`. Any build file that does not yet link CLI11 for the simulator still needs a look.

The tests should cover each error text exactly and check that none contains a newline. They should check that the space and '=' forms give the same battery and hex port, that two `--sony-fault` options with another option between them are kept in order, and that `--help`, a late `-h` and `--version` are recognised. They should also check that in the help text `--runs` comes before `--port`, which comes before `--transcript`.